Solid and transparent closed figures (polygons, regular shapes, sectors) are drawn in two passes: a fill with no pen, then a separate outline traced as an open path closed back to point 1. In copy mode that second pass only repeats the closed path the fill just traced. These figures should come out as one closed stroke at the outline's width. Hatched figures must look the same as today.

Today DrawShape builds the shared UnitPath for kPolygon, kRegular and kSector, turns the pen off with line style 5, fills, and then always calls OutlineOf. The comment says a second stroke changes nothing in copy or mask mode. For copy mode (FillStyle below 2) that makes the outline pass pure duplication. It is also probably worse than one stroke, because an open path closed back to its start likely does not join at point 1 the way a closed polygon does. Mask mode is different. There the outline is ANDed over the hatch once more, so it has to stay a pass of its own, and the comment is wrong to group the two modes.

My plan is to compute strokedWithFill for filled kinds with FillStyle below 2 and at least two vertices. For these I give DrawPolygon the shape's line style and a line width of max(1, LineWidth), and I skip OutlineOf. Every other case keeps the penless fill and the separate outline. Because I now change the width, I have to set it back to 1 after the fill, next to the existing line-style restore. The test should cover kinds 0, 5, 6, 15 and 26 with fill styles 0, 1 and 3. It should check that copy mode produces one Polygon carrying LineStyle 1 and LineWidth 3 and no Polyline. It should check that mask mode still produces a penless polygon followed by a width-3 outline closed back to point 1. It should also check that the surface is left at width 1. A two-vertex polygon now becomes one stroked Polygon, not a Polyline.